Two build-failure behaviours in the window need fixing. When the core reports an error with a line but no column (the BASIC line-number limit, a TVC line that is too long, a PRIMO or TVC program that is too large), nothing is selected and the caret stays put, so the user has to find the offending line alone. That line should be selected whole, with the caret at its start. Also, a failed build can leave both progress bars at the previous build's values, so it looks finished. Any failed build should leave both bars at their minimum.

The current test for the line-number limit pins the old behaviour. It builds "&P=HL2\n&C=32759\nA\nB" with the caret at position 2. It expects the single error message, no selection and the caret still at 2. So a diagnostic that carries a line but does not ask for a selection is simply ignored by the editor. That is unhelpful, because the core does know which line is to blame. Other errors of this kind exist too: a TVC line record over 255 bytes, PRIMO addresses that would pass FFFF, and a TVC program whose length would pass FFFF. I want all of them to select the named line, from its start to its end, with the caret left at the start.

I will replace the single case with a data-driven test that covers all four messages. I don't want the test to guess which line the core blames. Each row first runs the core directly: lintrel::build on the split lines, and for the size errors, which only appear when the output file is made, lintrel::makeOutputFile on the result. The test asserts that the diagnostic has selects false and a line greater than zero, so every row really exercises the no-column path. Then it checks the editor against the block whose number equals diagnostic.line. The selected text must equal that block's text, and the cursor position must equal the block's start. The export folder must stay empty, as before. The large-program rows use 400 lines of long PRINT strings. For the TVC long-line row I use a 300-character string, which is clearly past 255 bytes.

On the window side, the handler for a diagnostic without a selection should probably select the block, anchoring at its end and moving the position to its start. That keeps the caret where the test expects it. For lines that are in range this approach is simple. Whether the core's line can ever point past the document's last block still needs a look. If it can, the window should probably fall back to doing nothing rather than select a wrong block.

The second problem is the progress bars. After a successful HL2 build the stage bar sits at 6. If the next build fails, the pass bar and the stage bar can keep old values, or even look complete. I want every failure path to reset both bars to their minimum. A test must cover each distinct failure route. One is a directive error that comes late, after 400 PRINT lines, so the bars have already moved during this build. Another is a program too large, which fails in output-file creation. A third is a file that cannot be written, which I force by deleting the Exports folder after the first build. The last is a character with no byte in the build's code page, a smiley in a string.

Each row first builds a good HL2 program and confirms the stage bar reads 6. It then builds the failing text. It expects exactly one error dialog, and both bars at their minimum. Checking against each bar's own minimum, rather than zero, keeps the test independent of how the bars are ranged.

The window code probably resets the bars in one place that every error path passes through. That is sturdier than patching each branch. The new test will catch any branch that is missed. The test file also needs the headers for the core's build and export functions, compiler/build.h and images/export.h, and a small helper that repeats a line a given number of times.